The tables screen does not keep its own state in one place. The principal, rate and period typed into its three boxes go into the application-wide shared state. How the schedule is shown and the last calculation's results live inside the Qt widget. Every other screen keeps its state in a form that has no GUI code. Because of this, entering figures, reading the period, building the engine's inputs and deciding whether results stay on screen can only be checked through the widget. The tables screen should hold its state the way the other screens do, so this logic can be tested without the GUI.

Today the screen's store callbacks write straight into `state.TableInputs`. The principal and rate boxes each set one field. The period box calls `amortix::EnterTerm` and then copies `entry.years` across by hand. `ShowKindDefaults` and `Restore` each assign the three figures one by one. Separately, the widget owns a `ViewState` struct with the schedule view, the years shown, the dates flag and the grid rows, plus a `shared_ptr` to the last result, which `Load` resets. So the figures belong to global state, while the view and results belong to a QWidget. Neither can be exercised on its own.

I'll move all of this into a plain core class next to the existing `EnterTerm`/`ClampTerm` code. It holds three things: the figures, the view, and the last result. Its `EnterTerm` wraps the free function and records the years, so the screen can no longer forget that step. For the shared pieces (mode, compounding, frequency, day basis, first payment date, additional payments, currency symbol, date formatter), I won't have the form read `AppState`, because that would pull shell types into core. Instead the caller passes them in a small struct, and the screen gains a `Shared()` helper that fills it from the lists and state. The screen keeps `ViewState` as an alias of the form's view type, so code going through `View()` probably keeps compiling with only the field names changed to lower case.

Some behaviour needs to be exact. `Inputs` turns every view other than AllPayments into Annual, including Closed, since the engine only knows those two. `Calculate` always keeps the new result and always takes the term years it laid out. It takes `gridRows` only when the result is `calculated`. A refused result clears what is on screen but is still returned, so the caller can show why it was refused. `Restore` sets the figures and `showDates` but leaves the term years alone. `ShowDefaults` leaves the view untouched. `Reset` assigns a fresh form.

Anything else that still reads `state.TableInputs` for these three figures probably needs to switch to `Form().Numbers()`, and saving and printing need a look. Tests should pin down several things. Closed maps to Annual in `Inputs`. A refused calculation leaves `Results()` null while the term years still change and the grid rows do not. `EnterTerm` stores the clamped years. `Restore` copies `showDates`, and `Reset` clears both the figures and the results.